Nothing in the accounts tests checks what happens when the box's main process dies abruptly. Suppose it is killed with SIGKILL right after a login is saved. The next start might be blocked by whatever the dead process left behind: a socket, a lock or an instance mutex. Its page processes might linger, or the account store might lose logins. I want a test that kills the main process several times in a row, once after each stored login. After each kill, the next start must come up, the old pages must be gone, and every earlier account must still load. Rough timings should be printed too.

The accounts tests drive a real box through BoxSession. They can script the publisher page with usePage, so the page answers with a WINIE_LoginOK call carrying base64 fields, and they can inspect the store on disk through storeDocument. That function decodes the store file and parses the JSON that follows the `_version_={` marker. Every existing test ends the box cleanly. None covers a hard kill of the main process, and that is the case where stale leftovers could matter: a listening socket, a lock file, an instance mutex, orphaned page processes, or a store half written by the store worker.

The store holds each account under a key starting with "zhanghao", with the user name at zuhao.username. I'll add a small helper that gathers those names into a sorted list. A test can then compare the whole set of stored users against what it expects, rather than only checking that the newest name is there. That matters because a kill could drop an earlier account just as easily as the latest one. The page stores base64 usernames, so the expected list holds b64(user) values and gets sorted after each round.

The test runs five rounds. Each round scripts a login for a new user, oyuncuN with uid 1000+N, and skips the login when the page already has a token. It then starts the box with --boxtype=logingame and waits for the main window titled with kStrTitle. The window handle must differ from the previous round's, so we know a new box actually came up rather than finding a stale one. Next it waits up to 60 s for the stored users to match the expected list exactly, sends SIGKILL to box.pid(), and waits for the process to finish. Last, it waits up to 30 s for box.pages() to become empty. That pins down that page processes die along with their parent, which probably depends on a parent-death mechanism I should check in the page launcher. A QElapsedTimer measures how long it takes for the window to appear, the login to be stored, and the pages to vanish. The figures print in the same "[ figures  ]" style the other kill and flood tests use, so slow recovery shows up without failing the test.

Edge cases: the kill must land only after the store matches. Otherwise a login still in flight would make the next round's expectations wrong. Also, SIGKILL gives the box no chance to clean up, so if the next start is blocked by a leftover lock, socket or mutex, that failure shows up as waitMainWindow returning 0. I'm using ASSERT for the start and store steps because later rounds make no sense without them. The pages check is only an EXPECT, so the timing line still prints. This needs the csignal, cstdio and QElapsedTimer includes. The test sits outside the anonymous namespace but still uses the AccountsTest fixture.

If the test fails, the fix belongs in the box's startup and store code, not here. The pass condition is the end state: five accounts stored after four kills, a fresh window each round, and no leftover pages.